On Linux, when a mounted share hangs, for example a network share whose server is gone, any read of the mount details can block indefinitely. The volume monitor can then get stuck inside one reading and stop reporting volumes, so a backup stick plugged in afterwards is never noticed. The monitor should abandon a reading that stalls past a short limit and keep reporting mounts, renames and unmounts as before. The behaviour needs a test on real file systems, run as root on loop devices, that shows a mount behind the stuck reading is still reported.

The monitor probably reads the volume table each time the mount table changes and emits its events from that reading. If one reading blocks on a hung share, nothing after it gets through. The monitor needs its own limit on how long it waits for a reading, separate from any limit the table applies to its own answers. That is the stall bound the test sets to 200 ms. The answer bound is set to one hour, so the test can only pass if the monitor's own bound gives up.

The hard part is producing the hang on demand. I build a share whose source lies inside itself, which is the `SourceInside` kind of `HangingShare`, so the next reading waits on it for good. If that share cannot be mounted, I skip the test with the helper's reason instead of failing it. I wait for the monitor's `ready` signal before creating the hang, so the first reading is done and the stuck one is a later reading.

Mount tools read the mount table too, so they would hang on the share just like the reading does. So I prepare an ext4 loop stick, unmount it, and then, once the share is hanging, mount its device directly with the mount system call on a `QTemporaryDir`. The assertion is that `waitForEventAt` sees a mount event at that directory. If that fails, the message says there was no mount event behind the stuck reading.

Cleanup also has to avoid the table. I detach the stick with `umount2` and `MNT_DETACH` so the temporary directory can go away, then release the share so the abandoned reading can finish. The test returns early if loop volumes are unavailable. Whether the monitor's stall bound and the table's answer bound can already be set as the test needs still needs a look in the monitor itself.